The tests still name languages through the loose constants kEspanol and kIngles, held as int16_t or int. The project is moving to a single named language type, and the translation test for Form1 should use it like the other tests. The test must still cover Spanish and English, pick the right "es"/"en" suffix, and switch through the other language first so that the switch itself is checked. It should work exactly as before, only spelled through the new type.

Today the data function pushes int{kEspanol} and int{kIngles} into an int column. The test body compares the fetched int against kEspanol to choose the suffix. It then calls ventana.CambiarIdioma with the opposite constant before calling it with int16_t(idioma). The same constants appear in the shared row helper, the stable-size test, the guarantees tests, the help windows and the desktop shortcuts test. Those all move to Idioma::Espanol and Idioma::Ingles together, and this file has to follow so nothing still refers to the old names.

I keep the int column, because QFETCH and the other data functions already deal in int. I keep the final int16_t(idioma) call as well. Because of that, int{Idioma::Espanol} has to compile as a non-narrowing brace initialisation, and idioma == Idioma::Espanol has to compare an int with the enumerator. That probably means Idioma is an unscoped enumeration. A scoped enum class would reject both, and I'd have to add explicit casts instead. I should still check which parameter type CambiarIdioma takes now, since it receives an enumerator on one call and an int16_t on the next. The test should keep pinning down the same things as before. Each row has to produce the expected Yes/No and OK texts and the file dialog labels in its language. Reaching that language from the other one confirms that switching really retranslates the window.